A fuzzer found an .xls file that makes the spreadsheet reading library misbehave: it passes iconv a pointer before its own stack buffer. Opening such a file must still leave the calling program running and hand back either the sheet or a "damaged" answer, never a crash.

The reader's tests already cover a contained load that returns either the sheet or a Damaged error. This fuzzer-found file is different: the .xls library itself computes a pointer below the start of its own stack buffer before calling iconv, and AddressSanitizer flags it. I can't fix the library's arithmetic from here. So the protection has to come from isolation: the library runs in a child process, and the parent maps whatever happens to it (a clean result, or a crash or sanitizer abort) into a ReadResult. If the child dies, that should come back as ReadError::Damaged rather than taking the caller down.

I'll add the file as a fixture under damaged/, named iconv_underflow.xls. The test calls readFirstSheet on it and accepts either ok() or Damaged. Which one we get depends on whether the sanitizer is on, so the assertion should stay loose. The failure message should print readErrorKey and detail so any other error shows what went wrong.